When wintesseltest gets an unknown option, it prints the complaint followed by the whole usage text on standard error. A single mistyped flag should get a short answer: one line naming the bad option, then a pointer to --help. Separately, the usage line omits the --demo and --echo-log options, even though both are listed further down the help.

Today InitInstance handles the error case by calling Fail with the parse error, a newline and UsageText(), with status 2. That dumps the full help text to stderr for one typo. The current test only checks the exit status and that the error text contains "--frobnicate". The usage line also reads "Usage: wintesseltest [FILE | /Automation | /Embedding]", missing the two options described below it. I want the error reported the way the runner reports one: "wintesseltest: unknown option: --frobnicate", then "Try 'wintesseltest --help'." on the next line, exit status 2, and nothing on stdout. I'll add both flags to the first line of UsageText.

I'll put the version, help and error answers in one place that returns an exit status, or nothing when the app should go on to start. InitInstance then stores that status in m_exitStatus and returns false. The test has to allow for Qt writing its own lines to stderr. So it finds the named line among the lines rather than comparing the whole of stderr. It then checks that the next line is the pointer and that "Usage:" appears nowhere. A second test compares the first line of --help output with the new usage line, and checks that --demo and --echo-log actually parse.